The game is being built to run in a web browser, but textures do not load there. The browser's SDL cannot open an image file as a byte stream the way the desktop loader expects. WebGL also rejects the texture uploads as they are made today, and the colour-key handling relies on a surface field that the browser's SDL does not provide. Without textures the game has no fonts, sprites or backgrounds in the browser. Images should load and upload correctly in the browser build, and the desktop build should behave exactly as it does now.

Today `texture_load` opens the file with `SDL_RWFromFile(name, "rb")`. It takes the extension after the last dot so the reader can tell signature-less formats such as TGA apart, and it hands both to `texture_readImage`. It then uploads two copies of the image with `glTexImage2D`, one with nearest filtering and one with linear. In both uploads the internal-format argument is `image->components`, the old desktop-GL convention where 3 or 4 means RGB or RGBA. `texture_convertSurface` reads `format->colorkey` whenever the surface has `SDL_SRCCOLORKEY` set. It does this in the palettised branch and in the packed-pixel branch.

The browser's SDL breaks three of these assumptions. It knows a file only by its name and cannot read it byte by byte. Its image loader, stb_image, wants the whole file and detects the format itself, so the stream-based reader has nothing to work with there. WebGL is stricter than desktop GL. It does not accept a bare component count as the internal format, and it wants the internal format to be the same enum as the format argument. The colour-key field in `format` probably isn't available in that SDL, so the code would not even compile.

For the browser build I will read the image by name with `IMG_Load`. I'll wrap the result in a `SurfacePtr` so it is freed on every path, report `SDL_GetError()` through `why` when it fails, and pass the surface on to `texture_convertSurface`. The existing RGB/RGBA/BGR conversion stays in one place rather than being written again for the web. I could have tried to give `texture_readImage` a stream built from the whole file in memory. But the loader's own comment says it takes the file whole and checks it itself, so going through `IMG_Load` is the simpler fit. For the internal format I'll use a small lambda chosen at compile time: on the web it returns the GL format enum, and on the desktop it returns `components` exactly as now. A single `levelFormat` then feeds both `glTexImage2D` calls, and the upload code stays shared. One case still needs a look: if a browser surface ever comes back with `bgr` set, the format and internal format become the BGR extension enums. WebGL may not take those, so I should confirm what `texture_convertSurface` produces for stb_image surfaces. The colour key becomes a local `colourKey`, which reads `format->colorkey` on the desktop and is 0 on the web, because the browser loader never sets a key. With `keyed` false there, the value is never consulted.

The mipmapped third texture has its own upload. It needs checking to see whether it runs into the same WebGL restriction. The native path must stay byte-for-byte the same: same extension handling, same internal format, same key comparison.

This is one piece of a wider port. The backdrop texture on the web is allocated as plain `GL_RGB`, because WebGL only copies into a texture of the window's format. Fonts must draw glyphs directly when no display lists could be made. Fullscreen goes through the browser's fullscreen API. The kernel hands its loop to `emscripten_set_main_loop`. None of these change how images are read, but the port only works once all of them are done.

For tests, the desktop build should load PNG, TGA and keyed palettised images with the same pixels and alpha as before, including transparent key pixels. In the browser build the same assets should load through `IMG_Load` and upload without GL errors to both the nearest and the linear texture. A missing file should produce the "Failed to load File" error with SDL's message and return -1.